Cryptwell cannot act as an XScreenSaver hack. A locker starts its hacks with `-root`, or with `-window-id ID`, and expects them to draw into a window it already made. Cryptwell knows neither spelling. It also gives users no way to cap the frame rate or to turn vertical sync on or off, and a screen saver that spins the GPU flat out is unwelcome.

The command line should accept `--root`/`-root` and `--window-id`/`-window-id` (decimal or 0x hex), plus `--fps=N`, `--vsync` and `--no-vsync`. Bad values should get clear one-line errors, and all of these should be listed in `--help`.

The parser walks a table of options, and a long option may be shortened to any prefix that names only one of them. The tests currently accept `--win=300x200` as `--window` and bare `--no` as `--no-sound`. Both shortcuts only work because nothing else shares those prefixes. Once `--window-id` and `--no-vsync` exist, `--win` names two options and so does `--no`. I keep the existing rule that an ambiguous prefix fails. I do not add a special case that prefers `--window`, because silently choosing one of two matches is worse than the one-line "ambiguous" error. So the test that accepted `--win=300x200` moves to the bad-option cases and expects "ambiguous". The `--no` case becomes `--no-s`, which still names only `--no-sound`.

XScreenSaver passes single-dash words, so `-root` and `-window-id` have to be recognised on their own. They must not fall through to the GLUT options the parser leaves in argv. `-window-id` takes its value as the next word. Given alone, it should fail with an error that names `'-window-id'`, like `-display` does now. After a successful parse, only argv[0] should be left. The new test checks this by expecting exactly one remaining word.

Window id parsing gets its own helper, `parseWindowId`, so it can be checked strictly. It accepts decimal or a `0x`/`0X` prefix with hex digits in either case. Zero is rejected, because zero means "no window". A bare `0x`, a sign, trailing whitespace, and anything above 0xffffffff are all rejected, since X ids are 32 bits on the wire. The test pins the edges: `0xffffffff` is accepted and `0x1ffffffff` is not, and the mixed-case `0X1fFfFfFf` comes through `-window-id` as a separate word. Each rejection should print one line that quotes the offending value and points at `--help`, with status two like the other bad values.

`--fps` reuses the existing whole-number reader with a limit of 1000. Zero means no cap, so 0, 1001 and `fast` all fail. `--vsync` and `--no-vsync` take no value, so `--vsync=1` should fail and name the whole word. They write one tri-state field whose default leaves the driver's setting alone, and the last one given wins. The test checks that `--vsync --no-vsync` ends up Off. The test also checks the two extremes, `--fps=1` and `--fps 1000` as two words.

Beyond the parser, the options struct needs root, window id, frame cap and sync fields. The usage text needs a screen-saver section and an `XSCREENSAVER_WINDOW` entry, and the help test should look for all the new names. The entry point needs to branch into a mode that draws into a window someone else made. That mode uses only the fly-through, with a default of 30 frames a second. The normal path should apply the sync and cap settings too. The install should also ship a settings file for the locker, and that file should pass xmllint.

I still need to check whether the `frame_pacing` header that the parser now includes is where `kMaxFramesPerSecond` lives. That header should stay free of GL so the parser tests keep linking without a display.